When a remote batch holds a value the host batch cannot store, such as a dollar amount too large for its field, the import's message names the table, value and field but not the transaction. The office cannot tell which record on which workstation to fix. The message should name the transaction and say to correct it remotely and re-import. The batch must stay unrenamed, with nothing of it left in the host batch.

Today the run's failure messages for a record carry only the error text (plus, for table errors, a line naming the remote file and the contact line). The run knows more than that. The sending workstation is in the batch name (TRIN<ws>.RME, characters 4–5), and the working values hold the sequence number, client and case suffix. I'll build a transaction note from those and append it after the error text. I'll put it in the run rather than in the TableError itself, because the table layer has no idea which transaction it was writing. The advice "Have it corrected on the remote workstation, then import the batch again" should only appear when the failure's Status() is 0. That means a bad value, not a file or record-manager error that re-entering data wouldn't cure. A name shorter than six characters just yields an empty workstation. The "Unable to set values to" path is the one a bad value reaches, so it probably needs the same note. I still need to check where that message is raised.

The test sets a group rate and hours of 99999.99 so the computed ADollars overflows on the second record (sequence 2). It then pins the full message text, the closing "there have been errors" warning, ErrorsOccurred, the batch's "Not renamed" cell, and an empty host batch.